The test sources and a few production files no longer match the project's current formatting style. Several long calls, string-literal assertions and one short helper function are wrapped in a way the formatter now rewrites, so formatting any of these files produces unrelated churn. This hides real edits in review and makes a format check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Every expected message, command-line argument and format string must stay byte-for-byte the same.

The code is laid out for a wider line than the formatter now allows. The filter-save test passes its RunCli argument list with "--offset" at the end of the first line. The offset-warning assertions use QVERIFY2 and QCOMPARE with the first string literal starting right after the opening parenthesis, so the text runs close to the old limit. The same pattern shows up elsewhere. The OffsetWarning snprintf calls keep "text, sizeof text," on the call line. Two EXPECT_EQ checks in the ProgrammerParse test fit on one line. ExitsTaken is a one-line function body. Probably the column limit was lowered and short functions are no longer kept on a single line, so each of these is now one the formatter wants to rewrap.

I will take the formatter's output as it is rather than rewording anything to make lines fit. The tempting shortcut would be to shorten a message or move the break inside a string literal. But these literals are compared exactly against what the dialog shows and what the command line prints on stderr. For example, "An offset of 12 ms cannot be held by this VQ-5 (version 8.1): it will store 28 ms." has to match the product text. The adjacent-literal splits therefore stay exactly where they are. Only the code around them moves: the literal drops onto its own line, or the argument list breaks one item earlier. The format strings in OffsetWarning keep their %d placeholders and wording. Only the snprintf arguments are spread over more lines.

The edge cases are all about content staying fixed. The CLI argument vector must keep the same order and values. The trailing space before each closing quote in the split messages must survive, or the concatenated text changes. The Qt test macros must keep their argument count after being reflowed. The same rewrap probably belongs in the other test files that call the same kinds of helpers, such as the counting-dialog test and the log-row test. It also belongs in the gtest file and the warning formatter, so the whole tree comes out of the formatter unchanged.

No new test is needed, because nothing observable changes. What confirms it is that the existing suites still build and pass unchanged. Those include the transponder-dialog tests for the CLI save and offset warnings, the counting-dialog warning check, and the ProgrammerParse expectations. Running the formatter a second time over these files should also produce no edits.